When one of the strip buttons (TKvxDynaButon) is disabled, for example on the format bar after the last diary day is deleted, it still looks exactly like an enabled button. It even lights up its hot frame when the pointer passes over it. A disabled button should look disabled: grey and faded, in whatever frame it is in, and the same on every style. When it is enabled again, it should look exactly as it did before.

Today paintEvent draws m_bitmap shifted left by (m_state - 1) * frameWidth(), so only the current frame of the strip shows. It never checks isEnabled(). A disabled button therefore paints its normal, hot or down frame unchanged. I want the enabled path to stay byte-for-byte as it is, so the tests can compare grabs before and after. The disabled path then becomes a separate branch. In that branch, Hot maps to Normal, because hover should do nothing on a disabled button. Down stays Down, so a disabled grouped button that is pressed still reads as pressed.

I could lean on QStyle::generatedIconPixmap with QIcon::Disabled, which is what the Qt API suggests. But its result varies by style, and I want one look everywhere. Instead I copy the one frame rectangle out of the strip, convert it to ARGB32, and map each pixel to grey. That grey value moves two fifths of the way from the window background's grey toward the pixel's grey. Alpha is kept as it is. The result is drawn at 0,0.

Tests should check that the disabled buttons look disabled. They should cover a normal button, a down grouped button, and a glyph button disabled through its QAction. Passing the pointer over a disabled button must not change its grab. A disabled down button must still differ from a disabled normal one. Re-enabling must restore the original images. The format bar's body buttons should get the same checks.